The main form's source is doing two unrelated jobs. Much of it keeps the window at a fixed size through maximize and fullscreen requests under X11 and Wayland, and that code is mixed in with the entry-box logic. The five entry boxes are also awkward. Each box's description lives in a static table, its running state lives in a parallel array, and the two are matched by pointer arithmetic. How a box is coloured is spread across separate flags and calls.

The goal is one clear description per box that also carries its running state, and a form that focuses on its controls. Window behaviour must stay the same.

Today `Form1` keeps a static const `EntryBoxes` table that describes each box: its control, default text, rules, validator and handlers. Beside it sits an `EntryStates` array holding the box's backup reference, a `refused` flag, a `backupRefused` flag and the last written size. `State(box)` finds a box's entry by subtracting `EntryBoxes.data()` from the box's address, and `Row(control)` searches the table. The same file also holds the whole window-size machinery: `WindowStateRequested`, `Unmaximize`, `eventFilter` on the native window, a `paintEvent` that unmaximizes once a frame is out, `FixSize`, and the `sizeFromCompositor` and `unmaximizeAfterPaint` flags. Much of it depends on whether the platform name starts with "wayland".

The window logic is self-contained. It needs only the widget, the fixed width and the current fixed height. I will move it into its own `WindowSizeKeeper`, built in the constructor with `Px(ClientWidthTwips)`. `SetHeight` then becomes a one-line forward to it. It must exist before `CreateControls`, because `Form_Load` calls `SetHeight`. Its `Watch()` must run after `create()`, because it needs the window handle. With that, `Form1` drops its `eventFilter` and `paintEvent` overrides and the includes for `QWindow`, `QWindowStateChangeEvent`, `QGuiApplication` and `<utility>`. The X11 undo-on-maximize and the Wayland rules move unchanged in intent, and the rule that sizes stay with the compositor while it says so must survive the move intact.

For the boxes, I want each `EntryBox` to carry its running state. A per-instance `entryBoxes` member would be filled from a static `TheEntryBoxes()` in the file that already owns what the boxes share. The backup becomes a pointer-to-member string such as `HexStrBak`, reached through `Backup(box)`. The refused and recorded colour flags become a `BoxMarks` object that answers what to paint. A reference inside a struct, as `EntryState` has now, cannot live in a static table, but a pointer-to-member can. The hex box's white start colour becomes `colourAtStart` in its row rather than a lone `SetBackColor` call. I am not keeping the parallel array: the pointer subtraction and the two lookups are exactly what makes the code hard to follow.

Some points need care. The `textChanged` lambdas capture `&box`, so `entryBoxes` must never move; a `QWidget` member is fine for that. I am connecting each box right after setting its default text, which is before `Form_Load` rather than after it. I believe `Form_Load` changes no box text, but that needs a check. `keystrokes` is initialised from `entryBoxes` in the initialiser list, so in the header `entryBoxes` must be declared before `keystrokes`. I still need to confirm that. `marks{colourAtStart}` depends on `colourAtStart` coming earlier in the struct, which it does.

Other renames and fixes go along with this. `ShowValue` becomes `ShowStartValue` and `SetValueFrom` becomes `WriteOtherViews`, and their callers must follow. The timer's put-back becomes one step, `PutBack`: it restores the backup under a `QSignalBlocker` and repaints a refused backup red once, instead of firing a text change and painting again. Each box also gets `setMaxLength(value::MaxTextLength)`. That is Qt's own default stated out loud, so the box cannot hold more text than the value library reads. `SetStringBak` now calls `marks.Recorded()` in place of copying `refused` into `backupRefused`.

Tests should confirm the following. Under X11 a maximize is undone and the size stays fixed. Under Wayland a maximized or fullscreen window takes the compositor's size and returns to the fixed size when normal, with a new height waiting until then. A refused text is put back red after the timer and shows red again. A value given at start fills its box and the other views. The hex box starts white. Typing never exceeds the maximum length.